The page base class carries every member that only some side-bar pages have: the company code, the document type and its control enabling, the WMS actions, the scrap-load switch and the termination flag. Each page inherits these as defaults that raise error 438, so every page appears to have members it does not have. Members that belong to only some pages should sit apart from the common page protocol. The window and the tests should reach them only on pages that have them. A page that lacks one must still raise error 438, and the description must name the member, as late binding does.

Today the window and the protocol tests call `setCodiceDitta`, `setTipoSottotipoDocumento`, `EnableControlByDocument`, `AzioniWMSEnabled`, `setEnableCarSfridoCl` and `setOnTerminate` straight on `Page`. Pages without those members answer with error 438 from an inherited default. The shared-object setters (`setConnection`, `setClsDecodeProduzione`, `setClsLookupProduzione` and the two price-list ones) also have base implementations. `ParameterPage` falls back to them with `Page::setConnection(value)` and similar calls. The one rule "every page has everything and most of it throws" blurs which pages really offer which members.

I am splitting the page-specific members into interfaces of their own in page_members.h: `TransferMembers`, `DocumentMembers`, `WarehouseActions` and `ScrapLoadSwitch`. A page reaches them through `pageMember<T>(page, "Name")`, which probably works by a cast and raises 438 when the page does not implement `T`. I pass the member name explicitly because late binding reports the member the caller asked for. The 438 description must read "L'oggetto non supporta la proprietà o il metodo " followed by that name. I could keep the throwing defaults on `Page` and just add the interfaces beside them, but then nothing stops new code from calling the wrong page, and the header comment would keep lying.

The shared objects stay on `Page` because every page is offered them by the window. I make those setters pure virtual, and `ParameterPage` raises through `raiseNotSupported` itself instead of deferring to a base default. The local `notSupported` helper in the parameter page file goes away in favour of that shared helper.

Behaviour has to stay the same in the window code. `FRMPD_ZOVRENA::createPage` still sets the document type, the company code and the WMS actions only under the same `members.*` conditions, now through the lookup. `applyEnableCarSfridoCl` does its lookup inside the `krl::trap::ignoring` block. A page without the scrap-load switch therefore still has its 438 swallowed there, as it was when the call itself threw.

There is one subtle shift. The error now comes at the moment of lookup, not at the moment of the call. In the tests, an `EXPECT_THROW` about `AzioniWMSEnabled` or a missing member must wrap the `pageMember` call alone. The cases in `Missing_member_is_an_object_error_as_late_binding_gives` become lookups, except `ClsDecodeProduzione`. That one stays a direct setter call because it remains on `Page` and now raises from `ParameterPage`.

`Transfer_page_marks_its_termination` can no longer reach `setOnTerminate` through a cast to `ParameterPage`, so it casts to `CTLPD_PRT_TRPERS` and includes its header. It sets the company code through the lookup. The tests should pin down several things. The 438 number and the exact description carry each member's name, for the lookups and for the `ClsDecodeProduzione` setter. `CTLPD_PRG_INDGES` and `CTLPD_PRG_LAVINTIND` accept `AzioniWMSEnabled` and other pages refuse it at lookup. For "PRD" pages the document type round-trips as "2420". `CTLPD_PRG_LAVESTDOC` and `CTLPD_PRD_DCLIE` accept the scrap-load switch without throwing.